The arc end-point check runs only when a block is drawn into a toolpath. A run that draws nothing accepts an arc that is off its circle. The check also lags behind the block's own codes, such as units, plane and coordinate system. Arcs should be checked by the NC state, before the block's codes take effect. A refused arc should raise an alarm and leave the machine unchanged. Drawing a toolpath should then be a plain append of the moves a block produces.

In this test helper, PlotOf runs each block. When the result reports motion, it passes state.LastMove() to path.Add with a 0.001 increment and expects no alarm back. So the toolpath is what decides whether an arc is valid. That is why a program that only runs, with no plot, never hits the check. The fixed 0.001 also ignores G20. Now that NcState refuses bad arcs itself and leaves its state untouched, Toolpath::Add takes just the move and its source and returns nothing to check. The helper should loop over state.Moves() and add each one under the block's source. That covers a block that yields zero moves, or more than one, without looking at result.motion at all.

The other callers need the same change: the benchmarks, the Plot struct in the toolpath tests, and the one-move test that passes an increment. The ArcCheck cases move to the NC state tests. There they should pin down the inch increment of 0.0001, that G55 is applied before the arc is checked, and that a refused arc leaves Moves() empty and the modals and position as they were.